The randomized test that checks every relief rendering against the reference model only uses pages up to a few hundred pixels wide. It also scatters band bounds across the whole width. That leaves two cases untested. The first is long rows, where step accumulators have to carry through many powers of two. The second is bounds sitting right at the page's left and right edges. The test should cover both so that regressions in those paths get caught.

Right now the loop in EveryRenderingWritesTheModelsPixels runs 240 rounds. Each round draws a page with width 20 plus up to 299 and height 20 plus up to 159. The left bounds are spread from -10 to w+9. The right bounds are either left-3 or left plus a random offset below w. With widths that small, the accumulators never run across really long rows. Bounds landing exactly near column 0 and near w on the same row are also rare, so the behaviour of places just off the sides is barely exercised.

I want to keep the existing random stream shape and add two selectors on the round number. Every 25th round becomes a wide page, 2000 plus up to 599 pixels across. Its height is kept to 60 plus up to 39 so the run time stays reasonable. Rounds where round % 4 == 1 become side pages. On those, left is 0 to 2 and right is w minus 0 to 2, so the bounds hug both edges and some places fall just outside the page. Rounds go up to 250 so that there are ten wide pages. Because this is driven by the round counter and not by random(), the mix is deterministic. The model comparison itself stays as it is, and any rendering mismatch it reports is what these cases should surface.